The output channel's "send whole channel" path quietly cuts a channel name to fit its fixed-size field, so the device can end up with a half-written name that differs from what the user typed. When the name does not fit, I want nothing sent at all, neither truncated nor blanked, matching how the music input and effect name rows are meant to behave. Separately, output channels need to be saved to and loaded from preset archives. A damaged or short archive must not leave a channel partly overwritten.

Today `SendWholeChannel` takes the send lock, finds the output block in `g_CurrentImage`, and writes the bands. It then converts `m_strName` with `CStringToFixed` into a local `kChannelNameSize` buffer and copies that into the name row. Whatever `CStringToFixed` does with an oversized name, probably truncating it, the result goes into the image and out in the frame, and the caller never learns the name was altered. The music input and effect name rows are being moved onto a shared `WriteNameField` helper that reports failure, so the output channel should follow the same rule instead of keeping its own conversion.

I want to check `FitsFixedField(m_strName, int(kChannelNameSize))` together with the null-block check, before `WriteBands` runs. Putting it there means a rejected name leaves the whole block in the image untouched, not just the name row. The function then returns `nullptr`, which is already its way of saying "nothing to send". I could instead let `WriteNameField`'s return value decide. But by that point the bands would already be written into the image and the other rows would still follow, leaving a half-updated block behind. Checking up front is cleaner. `WriteNameField` then does the actual encoding, so the output, music input and effect channels write names the same way.

For the archive, `Serialize` stores the name, then the byte- and word-sized parameters narrowed to `quint8` or `quint16`, then `m_bAllBypass` as a `qint32`, and then hands off to `m_EQ.Serialize`. `ArchiveByteOrder` pins the stream's byte order for the duration. Loading must read in the same order and widths. The key point is that nothing is applied until both the stream status is OK and `LoadEqKeepingOld` succeeds. So I read into locals, build an `ArchiveState`, and only then call `ApplyArchiveFields`. A truncated file therefore leaves the channel's fields as they were, and I expect `LoadEqKeepingOld` to do the same for the EQ, which is worth confirming.

Some fields are not stored and have to be derived on load. Mute comes from gain being zero, and the off flags for the left input, right input and level-6 come from those values being zero. This matches how `GetLevel6Text` treats `m_bLevel6Off`, and how the music input derives mute. Storing narrows the values, so I am relying on gain, delay and the limiter settings fitting in 16 bits and the rest in 8. That is probably true given their ranges, but the setters' bounds still need a look.

`SaveArchiveState` and `RestoreArchiveState` capture and put back the full in-memory state, including the real mute and off flags and the EQ via `SaveEqArchive` and `RestoreEqArchive`. A caller that loads several channels can then roll all of them back if a later one fails. `ApplyArchiveFields` takes no lock itself, because both of its callers already hold `g_csSend`.

Tests should cover the following:
- A name one byte over the field makes `SendWholeChannel` return null and leaves every byte of the block unchanged.
- A name of exactly the field length is still sent.
- A store followed by a load round-trips every field and the EQ.
- A stream cut short anywhere, including inside the EQ, makes `Serialize` return false with the channel unchanged.
- A stored gain of 0 loads as muted, and zero left input, right input and level-6 values load as off.
- Save followed by restore reproduces the channel exactly.